Producer codes, countries and article values that no correct SSCC or GS1 label can state are still accepted from settings, other programs and import request files. They then end up on labels wrongly. Such values should be refused by name before anything is written or printed. Request imports also need the producer code, because its length decides how long the SSCC serial is.

Today RequestDefaults carries the default product life, the default pallet type and the import time. It does not carry the producer code. The request parser therefore cannot know how many digits an SSCC serial may have, since the producer code's length (5 or 7) sets how much room is left for it. I am adding a codProduttore field filled from Setup CodProduttore, so ParseRequestFile can judge serials the way printing does. Reading Setup from inside the parser would couple it to the recordset, and passing the value in keeps it testable.

I also want the contract stated: a section that asks for something no request may ask for makes the whole file fail, with errorLine pointing at the section's first line, not at the offending key. I still need to check the parser's callers and make sure they fill the new field. Tests should cover a file whose serial only fits one producer-code length, and check the reported line.